In the main window, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing today. The dialog handles only its own navigation keys. These four file shortcuts should reach the view's file commands as they do in a normal document frame. Ctrl+S should save the document through a save dialog. The edit keys should still go to the focused control.

Today the message loop in Run passes each message only to IsDialogMessageW, so Ctrl chords never become commands. I want the frame's accelerator table loaded once in Create from the program's resources and kept in a member. Every message should then go through TranslateAcceleratorW before IsDialogMessageW. If the table fails to load, the handle stays null and the loop falls back to dialog handling alone. I'm pulling this step into a public PreTranslate(MSG&) rather than leaving it inline in Run. That lets a test feed it a synthetic WM_KEYDOWN without running a real loop. The table is a program resource, so I won't destroy it myself.

Several other pieces go with this. The resource script needs the ACCELERATORS block for N, O, S and P only, so copy and paste stay with the edits. The command ids go into the commands namespace. Save needs a save-file chooser on the form, set and cleared like the open chooser. The view needs new and save handlers. The tests should pin down three things: Ctrl+S brings up exactly one save dialog and writes a file that reloads with the same settings, Ctrl+O opens no dialog, and both key presses are reported as taken.